Closing the main window while a long command is still running (the busy cursor is showing) or while an error message box is up is handled badly today. The window may close in the middle of work, or the request is silently dropped. A close request made at such a moment should be kept and carried out once the work or the message ends. At that point the user should be asked about unsaved work as usual.

Right now closeEvent asks about unsaved work right away. It runs unsaved_->MayClose inside RunReportingErrors, skips the question when kQuitSwitch is given, and ignores the event if closing is declined. This happens whenever the event arrives, even between MessageBoxFeedback::busyBegin and busyEnd. So the question, or the close itself, can land in the middle of a command. A close that the window system sends while a modal box blocks the window is probably dropped by the widget library altogether. I'll move the decision into a separate WindowCloser object that TForm1 owns and exposes through Closer(). The feedback gets a pointer to it, so that busyBegin and busyEnd can report the start and end of work. closeEvent then only asks the closer to take the request and ignores the event when the close is postponed or declined. The unsaved-work question becomes the closer's MayClose, which runs only when the close is actually carried out.

I'm keeping the quit-switch shortcut and the error reporting as they are. A declined close must not stay pending, and a later request must ask again. Tests should check that a close during busy work leaves the window open and pending without asking. After busyEnd it should ask exactly once. A close made while a Refresh error box is showing should close the window after the box is dismissed.